The movie player's stream buffer has no upper bound today. A media host that sends an endless reply, or a file much longer than the service lists for the MV, keeps being written into the temporary buffer file, and nothing stops it short of filling the device. A stream should never buffer much past the size listed for its address, nor past what the reply itself declares, nor so far that the device runs out of room. A stream that goes past those bounds should fail at once with a clear reason that tells "too long" apart from "no space".

Right now a streamed controller picks a buffer path in the sandbox's tmp directory and appends whatever the fetch delivers. It finishes when the transport fails or the bytes stop. Buffering is bounded only by time: the minimum buffer of seconds and the fetch timeout. Nothing bounds it by bytes. So a host that keeps sending, with no Content-Length, or that declares a length well beyond the listed MV size, grows the file without limit. The test harness can already produce this: an endless fault that sends the file's bytes and then more, and a "longer" fault whose Content-Range total and header both claim extra bytes.

The service already knows each MV's size per definition (videoSize and hdVideoSize). The controller only sees a URL, though. I will have the place that picks the play URL for a definition record the listed size against that address, in a small process-wide table that keeps the newest few dozen entries. A size of 0 or less drops the address. The controller reads the table once, at construction, for streamed sources, so a size noted later does not change a controller that already exists. Listed sizes can be a little off, so the bound is the listed size plus 1 %, and never less than 64 KB over it. With no listed size, a process-wide cap applies instead, 512 MB by default. On top of that, the reply's own declaration narrows the bound further: the Content-Range total or Content-Length when there is one, and otherwise the end of the media data given by the parsed header. That is what byteLimit computes.

Running out of room is a separate bound. The download engine already keeps a free-space reserve, and it counts unreadable free space as none. I will mirror that with a 300 MB default reserve. Each fetch gets a budget of bytes it may write past what the file already holds (fetchFileStart_). That budget is the lesser of what the size allows and what the room allows, and I remember which of the two was nearer. When a fetch hits it, the failure can then say NoSpace rather than TooLong. Enforcing the cap inside the transfer probably means handing the network layer a per-transfer write cap. Its Transfer struct gains a written counter and a fileCap set from the main loop, and that plumbing still needs a look.

There are edge cases. Declared-but-larger replies should fail before any body is written, not after. Resumed fetches start with bytes already on disk, so the budget has to subtract them. The setters clamp: the cap to at least 1 byte, the reserve to at least 0. Two new error codes, TooLong = 6 and NoSpace = 7, join the existing ones.

Tests should cover these cases:
- An endless reply stops near the listed size and fails with TooLong.
- A reply whose Content-Range total exceeds the listed size fails at once.
- An unlisted address stops at maximumBufferBytes.
- A large reserve yields NoSpace.
- resetForTests restores the defaults and empties the listed table.